When a volume's block size or dimensions are changed through SetBlockSize or SetDimensions after AllocateBlocks has run, GetValue returns wrong voxels. Slab fills follow the new block layout, but the inline read keeps using the layout from allocation time. So a volume reshaped to another layout with the same number of blocks reads back scrambled. Reads should always follow the block size and block counts currently in force, for both power-of-two and other block sizes. A layout that describes more blocks than the allocated array holds must never be read inline.

Today RememberFastPath captures the inline read geometry once, when AllocateBlocks hands it the new array. It stores shifts and masks for power-of-two sizes, fastSize_ from blockSize, and probably fastNum_ from blockNum. GetValue uses that snapshot whenever blockArray equals fastArray_ and is non-null. SetBlockSize and SetDimensions update blockSize and blockNum but leave the snapshot alone. Fills such as SetBlockSlice probably go by the live members. After a reshape, writes and reads therefore disagree about which block and which offset a voxel lives in.

Reallocating on every setter call is not the right answer, because callers reshape on purpose and then fill. Instead I split the geometry half of RememberFastPath into RefreshFastGeometry. It derives everything from blockSize and blockNum, and both setters call it. RememberFastPath still records the array, the block pointer, the sample kind and fastCount_, and then refreshes. A new fastReads_ flag says whether the geometry is valid. GetValue checks that flag instead of only testing blockArray for null. ForgetFastPath clears the flag, and CopyBlocksFrom copies it along with the rest.

Edge cases matter here. A reshape can describe more blocks than the array holds. In that case inline reads would index past the array, so RefreshFastGeometry leaves fastReads_ false and GetValue falls back to the range-checked GetValueThroughBlocks. The same happens when any blockSize or blockNum is below 1, or when there is no array. Fewer blocks than fastCount_ is allowed. When a size stops being a power of two, I zero its shift and mask so no stale value lingers. The header comments should say that the inline read follows these setters, and that writing the members directly once blocks exist is not supported.

The test should allocate an 8 x 8 x 8 uint16 volume as 4^3 blocks. It then reshapes through the setters to other eight-block layouts, such as 8 x 4 x 2 and 2 x 8 x 4, fills slab by slab with SetBlockSlice, and checks every voxel against the dense grid. A second case should reshape a 6 x 6 x 4 int16 volume from 3 x 3 x 4 to 6 x 6 x 1 blocks, to cover the path where the block size is not a power of two.